flowctl waits a fixed time for the supervisor to answer each request, and a user can't change it. On a slow or busy supervisor that may be too short. In a test or a script, waiting the full default for a supervisor that will never answer is too slow. I want a `--timeout` option in milliseconds that sets how long flowctl waits for each answer.

The end-to-end exit-code test should also cover two cases it misses today. A supervisor that accepts the connection but never replies must give "no reply" (exit 4), which is distinct from "unreachable" (exit 5). Re-adding an already configured flow must count as success.

Today `RpcClient::call` takes a timeout argument that defaults to `kReplyTimeout`. main never passes it, so every call waits the built-in default. I want the user to choose it once. I'll move the value onto the client as a member, `reply_timeout_`, initialised to `kReplyTimeout`, with a setter, and drop the parameter from `call`. I could keep the defaulted parameter and thread the value through every call site instead. But then each subcommand would have to remember to pass it, and one forgetting it would silently fall back to the default. Holding it in the client means one `set_reply_timeout` right after parsing covers every call. Any other callers that pass an explicit timeout still need a look, because the parameter goes away.

On the CLI side, `--timeout` is an unsigned count of milliseconds defaulting to `kReplyTimeout`, checked to a range of 1 to 3600000, with the default shown in help. Zero is excluded on purpose, since a zero wait would make every call a no-reply. `fallthrough` is already set, so the option also works after the subcommand, like `--control`.

The test needs a peer that accepts the connection and then stays silent. A bound and listening Unix socket that never calls accept does that: the kernel completes the connection, the client writes, and no line ever arrives. That must produce exit 4 with "no answer from the supervisor". Passing `--timeout 300` keeps the test short, and it also proves the option is honoured. I'll put the socket under the scratch directory, copy the path with room left for the terminating NUL, and close it after the run. Next to the existing `/nonexistent` case, this pins the boundary between 4 and 5.

While I'm in this test, I'll also pin that adding an already configured flow exits 0 with "added, applied". The raw `flow.add` result for that case should carry status `FLOW_EXISTS` and flow_status `applied`.